When a client list declares nested entities whose expansion grows far past what the tools are willing to read, clientadm refuses the list. But the refusal probably reads as if the machine ran out of memory. Users should instead be told that the list's entities expand beyond the bounds the tools read within. The list should be left alone and the command should fail.

reasonFor turns an errno and a path into the sentence users see. For EFBIG and ENOTSUP it already reopens the file to fetch the reader's FileReport. ENOMEM, though, is shared. The reader returns it both for entities that expand too far and for real memory exhaustion. So when an entity bomb hits the expansion bound, the user probably gets a generic memory message that points at the wrong cause. No other errno fits the expansion case, and widening what the reader passes back would touch far more code. So for ENOMEM I will reopen the file the same way readProblem does. If report.bound says the expansion bound was hit, I return report.problem. Otherwise I fall back to inputProblem(ENOMEM), so true out-of-memory is still reported as before.

The conformance test needs a case that pins this down. It builds a DOCTYPE in which a0 is "lol" and each of a1 through a8 references the previous entity ten times. A NOTE element holding &a8; sits alongside the usual kOther entries. Fully expanded, that is 10^8 copies of "lol", which is probably well beyond any bound the reader allows. The case should expect "clientadm add -m 02:00:00:00:00:01" to exit 1 with empty output. It should also expect the left-alone message that names entity expansion, confirming both the wording and that the list is not rewritten.